When rows are appended to the list behind a report view, what appears on screen can disagree with what a fresh repaint of the same state would show. The hover highlight may be lost or end up on the wrong row, and stale pixels may remain. This should be correct in three cases: the new rows land below the visible ones, the view is scrolled to the end, or the new rows appear within the visible area.

The painted() test already covers scrolling. It scrolls one row down, one row up or a page down, and then checks that the on-screen image equals a fresh paint. Appending items is a different path. It probably goes through an insert notification and a scroll range update rather than a value change on the rows() scrollbar, and it is not checked today. I suspect the view either repaints too much, losing the hover state, or repaints too little once the scroll maximum changes while the end is showing. I will add three data rows: "below", "end" and "into".

In each case I first hover over the top row, using rowAt at half of RowHeight, and assert that the highlight actually changes the image, so the test cannot pass vacuously. Then I append five items. For "below", nothing visible should move. The screen must still equal the highlighted image, both straight after the append and after a forced viewport repaint, so incremental updates and full paints agree. "end" sets the scrollbar to its maximum first. "into" clears the list down to a single row so the new items appear in view. Both then fall through to the existing fresh-paint comparison. The view code may need adjusting so that the insert handling invalidates exactly the affected region and keeps the hover.